The saturation command insists on --t-c and --p-kbar even with --data, and it applies those values to every sample. A data file whose samples carry their own temperature and pressure (T_C, P_kbar and similar columns) therefore cannot be run on its own conditions. Each sample should be calculated at the conditions it gives. The command-line values should only fill in for samples that give none. With --melt, or for a sample left with no conditions, the user still needs a clear message. Each sample's header should report the temperature and pressure that were actually used.

Today TSaturationOptions holds tC and pKbar as plain doubles that default to 0. Both options are marked required(), and the per-sample header is built from o.tC and o.pKbar. So even if the query used a sample's own conditions, the printed line would show the command-line values. On the query side, TSaturationSettings carries TC and PKbar as doubles too, which means a value is always present and always the one that reaches the models.

The fix is to make tC and pKbar std::optional on both the options and the settings, and to drop required(). The query side, meaning the settings, the range checks in the TSaturationQuery constructor and CalculateInto, changes along with this. Each sample's own conditions take precedence. The command-line value fills the gap. If a sample ends up with neither, the sample fails with a reason: "no temperature"/"no pressure". That goes into NotCalculated the same way other per-sample failures do, so it shows as a "(sample)" / "not calculated" row and the rest of the file still runs. The constructor validates the ranges only when a value is given. I could have kept the doubles and used 0 as "not given", but 0 °C is a legitimate temperature, so an optional is the honest choice.

The CLI still has to guard the --melt case. A single melt has no file to supply conditions, so when o.data is empty I raise CLI::ValidationError naming --t-c or --p-kbar, with a hint about --data. I check this in RunSaturation next to the other exclusive-option checks, not through CLI11's required(), because the requirement depends on whether --data was given. The help text for both options says when they are needed. The header has to show what was really used, so TSaturationResult gains TC and PKbar, set once the conditions are resolved. The header reads r.TC and r.PKbar. The models' EarlyRefusal and getMeltS read result.PKbar.

Tests should cover four cases. A data file with per-sample T_C/P_kbar and no --t-c should calculate each sample at its own values, and the headers should show them. A mixed file with --t-c given should fill only the samples that lack conditions. The same file without --t-c should produce a not-calculated row for the sample that has none while the others still calculate. --melt without --t-c or --p-kbar should fail validation naming the option. The Python bindings' Saturation and the grid probe also need a look, since they now pass optionals through.